Updating a database reference in the update-database dialog gives no feedback on what happened. After the user confirms, the processes are switched silently, so there is no way to tell how many lines were affected. After a successful update, the dialog should tell the user how many lines were updated, with correct singular and plural wording.

Today TUpdateDatabaseDlg::UpdateClick asks for confirmation and calls Project->UpdateProcesses(Ref->Id, *NewDb). If that fails it returns; if it succeeds it repaints the list, sets HasChanged, calls UpdateOk and gives focus back to the list box. UpdateProcesses only returns a bool, so the dialog has no count to report. I use the overload that also hands back the number of lines switched through an out parameter. On the model side that count is probably the number of the reference's lines found while checking for missing processes. It stays zero until the update succeeds, and on failure the dialog returns early anyway. The old two-argument form stays for other callers.

After UpdateOk I show an Information message through DialogService. I keep two strings, "1 line was updated." for exactly one line and "%d lines were updated." otherwise, so zero also reads in the plural. This adds one more message to the dialog's sequence. Tests that script answers or index into the messages need an extra Ok answer and shifted indices. A test should check that this message has the Information type and the singular text.